The test MIDI peer has the same "poll until a condition holds or a timeout passes" loop written out three times: for waiting on received messages, on process cycles, and on connections. Its problem report repeats a similar three-way "how much did this counter grow since I last told" block for dropped, vanished and JACK-lost events. The duplication makes the helper harder to read and easy to let drift apart. I want each concern expressed once, with every wait and every problem message behaving exactly as it does now.

Right now MidiPeer::waitFor starts a QElapsedTimer and loops forever. Each pass calls pump(), tests done(mPending), returns false once clock.elapsed() exceeds timeoutMs, and otherwise calls nap(). waitCycles and waitConnected do the same thing with their own copies of the timer loop. One compares mCycles (acquire loads) against a target. The other waits until mConnections reaches at least 1. The three loops differ only in the condition they test, so I will pull the loop into a private waitUntil(std::function<bool()>, timeoutMs). It checks the condition first, then the timeout, then naps, and returns true once the condition holds. waitFor becomes a lambda that pumps and tests mPending. The other two become one-line conditions: cycles at least until, connections at least 1. This is the exact negation of each current while test, so the semantics stay the same. It also matches the old ordering: the condition is checked before the elapsed time, so a condition that is already true succeeds even with a zero timeout. The declaration goes beside pump() in the private section of the header.

I thought about making waitFor itself the general primitive and having the others pass a lambda that ignores the messages. I rejected that because every wait would then pump, which changes what waitCycles and waitConnected do. A nullary predicate keeps pumping where it is now, inside waitFor's lambda only.

takeProblems has three blocks with one shape. Each loads an atomic counter relaxed, compares it to a "told" member, appends a message with the difference, and stores the new value. A small local lambda can take the atomic and a reference to the told value and return now minus the old told value, updating told through std::exchange. Then each message becomes "if the gain is nonzero, append". The old code only updated told when the count was greater. The new one always writes told = now. Since these counters only increase, the two agree. If a counter could ever go backwards, the unsigned subtraction would wrap to a huge number, so I am relying on monotonic counters. I will check that nothing resets mDropped, mVanished or mJackLost without also resetting the told values. The message texts and their arguments (mRingSize, mPort) stay word for word the same.

Alongside this, the RtMidi JACK output's room check stops timing stalls itself with std::chrono. It leans on a cycle-waiting call on its watch object with JackStallMs instead. It warns and marks itself stalled only when the server has not gone. That is a separate cleanup in the same spirit of not open-coding waits.

Tests should pin that waitFor still sees messages that arrive during the wait, and that waitCycles and waitConnected still time out and return false without a server. takeProblems should report each counter's gain once and then stay silent on the next call when nothing has changed.